The first music track stalls the game: the sequencer waits for the whole sound font to load before the track begins. The sound effects also copy every sample at start-up. Startup should not block on music. Loading should use only what the game's own tracks need, and effect voices should read the program's PCM where it already lies, without copying. Music should still play once it is ready.

Today the backend interface says voice_create copies the PCM into a new voice, and voice_fill refills a restored voice the same way. On the SDL side the sound font loads on a loader thread from the program's start. music_start then blocks in take() until the synthesizer is ready, so the first track waits for it. The backend also has no way of knowing which MIDI files the game will play, so the loader cannot limit itself to what those files need.

I'll change the contract in this header. voice_create and voice_fill read the bytes in place, and the caller promises they stay unchanged while the voice lives; the program's resources do. The Mixer drops its copy-and-hash sharing to match. I'll add a virtual seq_prepare with an empty default, so backends without a sequencer need nothing. Game code calls it at start with the resolved track paths. Its comment must promise that a file opened later that needs more still plays, so the subset is only an optimisation. The SDL backend then starts a silent sequencer at once and adopts the synthesizer once the loader is ready, polling from the message loop. A test should check that a track played before the hand-over sounds the same as on a sequencer that had its synthesizer first. It should also check that a track stopped or closed before the hand-over stays silent.